This benchmark carries its own copy of the routine that brings up an offscreen GUI application before painting. Other benchmarks probably need the same setup. The wanted outcome is one shared way to start the application, so the benchmarks behave alike and the copies cannot drift apart.

Right now the benchmark defines ensureGuiApplication in its anonymous namespace. The routine returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs a QGuiApplication from static argc/argv with the name "vl_bench". The logic is sound, but it is private to this file. Any other benchmark that paints through QPainter or QPdfWriter would have to copy it, and a copy could differ, for example by not keeping a platform the caller already set.

I'll move the routine into a shared header, bench/guiapplication.h, under the vlbench namespace. Here I'll pull it in with a using-declaration so the call sites keep the unqualified name. The shared version should keep the same guards: it must not create a second instance, and it must not override a QT_QPA_PLATFORM that is already set. The static argc/argv must outlive the application. Other benchmarks that have their own copy probably need the same switch, and the build has to make the header reachable. A check should show that a second call does nothing and that the offscreen default applies only when the variable is unset or empty.